The Output options dialog builds every control in one long createControls routine. In that routine the Cancel and Browse buttons are local widgets the dialog never keeps. The routine should be split into readable pieces. Enter should still trigger OK while Cancel or Browse has focus. Tests should be able to check each control against its template geometry.

Today COutputOptionsDlg::createControls defines three lambdas, place, makeList and makeLabel, that capture the DialogUnits. It then creates every control inline: OK, a local Cancel button, the output file line edit, probably a local Browse button, the wave-format combo boxes and the compressor lists. Because Cancel and Browse are locals, nothing afterwards can refer to them, whether to set tab order, connect them or check them. I'll move the lambdas into free helpers in the source file that take the parent and units explicitly. Then I'll split the work into createCommandButtons, createOutputFileRow and createWaveFormatLists, each taking const DialogUnits&, plus createCompressorLists. I'll also keep cancel_ and browse_ as members next to ok_.

createControls then calls these helpers in tab order. After that it sets the tab chain ok, cancel, output file, browse, sample rate, channels, bits, and connects the three buttons to accept, reject and OnBrowseOutput. Cancel and probably Browse get setAutoDefault(false), so Enter still means OK while either has focus. The header needs a forward declaration of DialogUnits. A test should check every control's geometry against units.map of its template rectangle, and that the labels are left-aligned and vertically centred. It should check that OK is auto-default and the other buttons are not. It should also confirm the channel rows read Stereo then Mono and the bit rows 16 then 8, since stored indexes depend on that order.